Launching many shots in one step is slow. Each shot's first screen outline goes through the view and projection matrices separately, and the shot node's world transform is derived by Ogre every time. Launches should project their outline points through one combined matrix built once per camera. The results must stay exactly what Ogre gives under any turned, scaled or moved parent.

Today this header only offers screenPositionOf(view, projection, worldPoint), which is defined out of line. Obb::updateScreenPolygon calls it for the centre and for every corner, four or eight of them. So each point pays a call plus two matrix multiplies, and nothing is shared between points. A launch that already knows the node's world transform and the collision camera's view and projection can instead build projection times view once. It can then project every corner with that single matrix. I'll add an inline overload that takes the combined Matrix4 and works out only the x, y and w rows of the clip position. Depth isn't needed for a 2D screen position, so I skip the third row. The divide goes into a small inline helper, screenPositionOfClip. It returns offScreenPosition when the absolute value of w is below 1e-6, so a point on the camera plane can't divide by zero. That needs <cmath> for std::fabs. I expect the old function already has a guard of this kind for points at infinity, but I still need to check how it does it. Keeping both paths in line on it matters.

Obb gets a second updateScreenPolygon that takes the node's world transform and the view-projection matrix. It fills worldCorners, centre and screenPoints, then shares the outline building (outlineScreenPoints) with the existing path. The tests should pin the facing, the cull radius and the first screen outline to what Ogre derives, under a rotated, scaled and offset rig or parent, including a half turn.